Long work on a run's own data counts its steps and checks for pause points differently at each site. Preparation, json_parse, compiling and freeing a large tree each do their own thing, or do not check at all. As a result, waiting threads can be starved of their turns, and a stopped run can take a long time to end. Every such stage should pause at the same bounded interval and stop promptly.

PrepareNodes keeps its own counter, `passed`, and a file-local kNodesPerPause of 4096. It calls PausePointStopped on every 4096th node and returns false if the run is stopped. The JSON reader and script writer do something similar with their own counters, but they call only StopRequested, so they never yield the lock. The compiler does not count steps at all. I want one shared counter in run_control that passes PausePointStopped every 4096 steps and remembers a stop once it has seen one. Each site then makes a single Stopped() call instead of repeating the modulo arithmetic.

Here, that means replacing `passed` and the constant with a local PausingWork object. The behaviour stays close to what it is now: the first pause comes after 4096 nodes, and the function still returns false on a stop. One difference is that every later call also reports the stop, because the counter keeps the flag. A test should prepare a large program with a stop requested and check that PrepareNodes returns false. It should also check that a small program, with fewer than 4096 nodes, never reaches a pause point.